When the web server is stopped while a packaging run is in progress, the process can exit before that run has finished cleaning up, leaving its working folder or a half-written ZIP behind. Shutdown should wait for the run to unwind. Stopping by SIGTERM or SIGHUP should also give a nonzero exit status, as it does for a normal run, rather than 0.

Today start_server, once interrupted, prints "Shutting down...", resets the server, prints "Server stopped.", clears the interrupt and always returns 0. A packaging run started through the session sees the same interrupt and begins unwinding, which includes deleting its working folder and any unfinished ZIP. Nothing waits for that, so the process can end partway through the cleanup. I will poll session->packaging_status.state under session->_lock every 50 ms until it is no longer "running", and print a one-time "Stopping the packaging run..." note so the pause is explained. I poll instead of joining, probably because the run's thread isn't reachable from here. I hold the lock only for the check, not during the sleep. If no run is active, the loop exits on its first check.

For the exit code, I read base::interrupt_signal() before clear_interrupt(), since clearing it probably resets the value. SIGTERM and SIGHUP return 128 + sig, and Ctrl+C still returns 0 because that is the normal way to stop the server. Tests should cover three things: shutdown during an active run leaves no working folder or partial ZIP, SIGTERM yields 143, and SIGINT yields 0.